The thread base class is meant to be generic, yet its pause consults the frame clock's next access time through the acquisition globals, so every thread depends on polling code. Every thread class also repeats the same stop-and-join in its own destructor. With the polling threads now sharing one loop in a common intermediate base, a join placed there would run only after the most-derived class's members are already destroyed. I want a base class that knows nothing about polling, a pause whose limit the caller chooses, and an easy way for a thread class to stop before its data goes.

Today TThread::Pause asks a private PauseLimit for its timeout. PauseLimit reads NextAccessTime and AdjustedNow and shortens the 100 ms LoopPause so the loop wakes right at the next request second. That is why the thread source includes AccessGlobals, Clock and DateTime. Only the polling loops care about this, so I move the choice to the caller. Pause takes a limit that defaults to LoopPause, PauseLimit goes away, and those includes are dropped. The shortened wake should not be lost. Probably the new TPollingThread computes that limit and passes it in, and that needs a look when I write it.

The destructor problem is about member lifetime. Each thread class writes Terminate(); WaitFor(); in its destructor so that Execute stops before the class's data is freed. TEstIntAccess, TPSWavesAccess and TTrevlinAccess now derive from TPollingThread, and their Execute loop lives there. A join in TPollingThread's destructor would run after members like FSpotList or FEstShindoSecond are gone, while the loop may still touch them through HandleResponse. The base destructor is later still. A hand-written destructor in each leaf works but is easy to forget. A member declared last is destroyed first, so a small TJoinOnDestroy holding a TThread& gives the same ordering with one line, FJoin{*this}. Storing the reference during construction is fine because it is not used until destruction. The one rule is that it must stay the last member, and the comments say so. ~TThread still stops and joins, for data-free classes.

Terminate and WaitFor then run twice, once from the member and once from ~TThread, and also on a thread that was never started. Probably both are harmless after a join, but that needs a look. The three access classes drop their destructors and need the member if they hold data. TTestThread switches to the member. Tests should check that destroying a running thread whose body uses FBody joins cleanly, and that Pause with the default limit still wakes on a queue item or Terminate.